The options dialog can't yet edit the main window's own settings. These are the hint, sound and file-transfer options held in the login's settings files, showing the main window on start, the two global hot keys, clearing the cache folder and previewing sounds. Users should be able to change these from the dialog. The main window should pick up the saved values at once, and tests should run without a real main window.

The dialog talks to its owner only through IDialogHost. Today that interface covers contact matters: reserved group names, the strangers caption and the profile window. It has nothing for the main window's settings object, its start-up flag, its hot keys, cache cleanup or sound playback. I'll extend IDialogHost instead of handing the dialog a main-window pointer. That keeps the dialog testable: a test host can return its own TUserSettings loaded from the templates, count UserSettingsChanged calls, and record cleared folders and played files. TQXHotKey and TUserSettings only need forward declarations here.

Every new method gets a harmless default. Settings and hot keys return null, the start-up flag returns true, and the rest do nothing. Existing hosts keep compiling, and the dialog must treat null as "this section is unavailable". That includes the time before the settings are read after the friend list. SetShowMainFormOnStart writes DefaultConfig.XML and may throw ESettingsError, so callers must handle it. The main-window host overrides all of these in its options source. Its UserSettingsChanged has to pass the new values to the copies its windows use. Tests should check that a save calls UserSettingsChanged, and that clearing the cache and playing a sound reach the host with the exact folder and file name.